The development server takes whatever state.db it finds in its data folder. A file that is a valid SQLite database but belongs to another program, lacks one of our tables, has a table with different columns, or was written by a newer schema should stop the start with a clear "cannot start" message. It should leave every file in the folder byte for byte as it was, add no log files, and catch a newer schema even when that change still sits in the write-ahead log. Separately, demo deposits still pending when the server dies must be approved once due after a restart.

Today the storage tests only refuse three kinds of unusable storage: the data folder is a regular file, the database is garbage bytes, or the database cannot be written. Each case checks that nothing changed with `fileBytes`, which reads one path, either the folder or state.db. That misses a refused start that quietly creates a `-wal` or `-shm` file next to the database. A refusal that writes even a log file has already touched someone else's data, so the check has to cover the whole folder. I'm replacing it with `contentsOf`, which lists every entry in the folder, hidden ones included, and records a SHA-256 of each. When the path is itself a file it returns that single entry, so the "file" row keeps working. Hashes keep the comparison output small when a row fails.

The new refusal rows need a database the test builds and edits itself. The spin test already opens its own "side" connection inline and removes it by hand. I'm moving that into a small `SideConnection` class that closes and removes the connection on destruction and runs a list of statements, warning with the SQL error when one fails. Two rows build foreign files from scratch: an `accounts` table with other columns, and a lone `notes` table. For "partial", "altered" and "newer", a real server first writes the database and stops cleanly. Then the side connection drops `mail`, drops `pending_reply` from `chat`, or sets the schema in `meta` to 2. The expected texts name the offending table or the schema number, matching the storage side's new read-only check that runs before anything is written.

The hard row is a newer schema still in the write-ahead log. If the side connection closes, SQLite checkpoints the log into the main file and removes it, so the server would see the change in state.db and the row would prove nothing about reading the log. So for that row I set `wal_autocheckpoint = 0`, keep the side connection open through the failed start, and assert that the `-wal` file is non-empty before taking the snapshot. For every other row I reset the side connection before the snapshot, so its closing checkpoint lands before "before" is recorded and not during the comparison. The "unwritable" branch now tests its kind explicitly instead of being the catch-all `else`, since the chain has grown.

The second gap is the demo deposit delay. A deposit made with `--demo-delay 1` stays pending until it falls due. If that timing lives only in memory, a kill before the due time leaves it pending forever. The new test makes two deposits from two guests and checks that the first still shows the starting points and "pending". It then kills the server (not a clean stop), restarts it with the same arguments, and waits until about 1100 ms after the deposits. Both accounts must then show the added amount and "approved". Checking both deposits covers the case where only the first due item gets rescheduled.

I'm also simplifying the `stored` lambda in the balance test to use the new class, with the same behaviour: -1 when the select fails.

The tests have to pin down the exit status 1, the "cannot start" wording together with each specific reason, and an unchanged folder listing including the absence of new log files. For the restart test they pin down both the balance and the latest transaction status per user.